The test suite has the same helper for finding an unused loopback port written out in several places. There is one copy in this shared test header and separate copies in at least two test sources. Tests need one definition that all of them share, so the copies cannot drift apart and so adding another networked test doesn't mean pasting the helper again.

Right now free_port is an inline function in this header, next to xdo and data_copy. It opens a TCP socket and binds it to loopback with port zero. It reads back the port the kernel picked with getsockname, closes the socket, and returns that number. Two test sources each define their own non-inline free_port with the same body. A test that includes this header and also defines its own is a conflict waiting to happen, and in any case the logic lives in three places. The natural home is the remote-client support header, which already holds tcp_client, because free_port is about sockets. So I move it there as an inline function and have this header include remote_client.hpp. That way, anything that includes this header still gets free_port.

I remove the local copies in the two test sources. In one of them the "nothing listens" comment would be left orphaned above the sampler comment, so it needs tidying. Those sources still need to see the shared definition, so I should check that each reaches remote_client.hpp through some include path. I should also check that remote_client.hpp includes the socket headers it now depends on. Behaviour doesn't change: the existing networked tests should build and pass as before. The main thing to confirm is that there is no redefinition error once everything includes the shared helper.